The message mode reads the message window's words (speed, auto-mode type and flag, auto-check, skip locks, shift-skip state, skip flag) through a scattered set of single-word getters, each called separately on every frame. The mode should read one consistent record of the window's state each frame, as the script, keys, a save and the settings left it. This would let the many getters and the conditional print helper go from the services interface and its fakes.

Right now CCommonPrintMessage asks game_.messageWindow for each word on its own. ApplyFontSizeType calls GetMessageSpeed, InAutoCheck and Calcu call GetAutoMessageCheckFlag, GetCannotSkipFlag and GetShiftSkipState, CalcuText calls GetMessageSkipFlag, and PrintWait calls GetAutoModeType, GetAutoModeFlag and PrintMessageWindowIfShown. Every fake of the message window services has to implement all of these. I want the mode to pull a single StoryWindowState snapshot into storyWindow_ at the top of Print and Calcu, then read every word from storyWindow_.GetWords(). That way Print and Calcu each work from one consistent snapshot, and the interface loses GetMessageModeFlag, GetAutoMessageCheckFlag, GetMessageSwitch, GetCannotSkipFlag, the non-const GetShiftSkipState and PrintMessageWindowIfShown.

The snapshot can go stale within one frame. CheckFloatingButtons can quick-load a save, so I read again right after that call so the loaded game's words take effect. PrintWait's fallback branch becomes an explicit check of autoModeFlag followed by PrintMessageWindow, which keeps the old "only if shown" behaviour. FakeServices needs a GetStoryWindowState override that fills the words it keeps. Tests should check that each setter on the window part (mode flag, shift-skip state, prohibit words, window words, display kind, stored option, the windowOffMouseButton setting) lands in the matching field. The window test should now assert autoModeFlag before and after SetMessageWindowOn.